Several rough edges on the products screen. "Limpar tudo" clears the category and low-stock filters but leaves the search text in place, so a list that a category plus a search narrowed to nothing can stay empty. The count badge says "1 produtos". A full-stock export shows "Preparando exportação..." the whole time, with no sign of progress. A failed export always says "Erro ao exportar produtos. Tente novamente.", even when there was simply nothing to export or the Downloads folder is missing. After a save, the user isn't told which folder the file landed in.

Today the clearAllRequested handler copies m_filter, resets categoryId and lowStockOnly, writes the copy back and calls _redrawProductsTab. The search controller's text is never touched. A user who picked a category and typed "feij" and got an empty list can press "Limpar tudo" and stay on an empty list. That is the dead end the button is meant to get them out of. So the handler should also empty the search field. Clearing _searchController already fires textChanged, which redraws and restarts the delayed search. If I redraw as well, it is a second redraw that races the search restart. So I clear the search when there is text, and redraw directly only when the field was already empty. The filter fields can be reset in place; the copy bought nothing.

The count badge uses "%1 produtos", which gives the wrong plural for one product. I'll use TextUtils::countText with singular and plural forms, which I believe is already in utils/text_utils.h; I should confirm its signature. The same helper fits the export progress text. When total is not known (total <= 0), the full-stock export probably fetches page by page, and the count only becomes known at the end. If done is already positive I can show "Exportando planilha: N produtos" and keep "Preparando exportação..." only for zero. When total is known, the text becomes "%1 de " plus countText(total).

For the filtered export, _runExport currently copies m_model->shownProducts() into a QList. The emptiness check can use m_model->rowCount() instead. The export itself should take the row count and m_model->shownBatches(), so the rows are read in pages while they are written, with no full copy. This depends on exportFilteredProducts accepting that shape, which is a change in the service, and on shownBatches existing on the model. Both still need checking.

The error snackbar is where the service changes matter most. The service now throws AppException when it cannot determine the Downloads folder, or can neither create it nor fall back to a writable home folder, and records a lastProblem with a kind and a text. The screen should read service.lastProblem(). NothingToExport is shown as a warning with the service's own text. Any other problem shows "Erro ao exportar produtos: " plus its text, and stays visible for 6000 ms since it is longer. With no problem recorded, the old generic message is kept. A retry hint is useless when the folder cannot be made, so naming the cause matters.

On success, the saved-file snackbar names the file only. The service now falls back to the home folder when Downloads cannot be created, so the user may not know where the file is. I'll add a "Pasta: ..." label built from the path up to the last '/', passed through QDir::toNativeSeparators and word-wrapped. It gets the object name exportSavedFolder so tests can find it. That needs the QDir include.

Tests should pin these down. "Limpar tudo" empties the search field, resets the filter to its default, brings back all three rows after the server search settles, and hides the empty state. The badge reads "1 produto" and "3 produtos". The export flow, run against a home without Downloads, creates the folder and shows the folder label. Nothing to export shows the service's warning text, not an error. A 900x600 size row is worth adding to the layout check, since the wrapped folder label and the longer messages take more room.